The tray display class carries a public icons() accessor that exists only so tests can find and click the tray icons. That widens the production interface for test needs. Tests should still be able to find the icons without that test-only API.

Right now QtTrayDisplay::show creates each QSystemTrayIcon with no parent and keeps it in icons_ as a unique_ptr keyed by hWnd and uID. icons() walks that map to hand out raw pointers, and its comment says it exists for tests. Since QtTrayDisplay is already a QObject, I can make it the parent of each icon by passing this to the QSystemTrayIcon constructor. Tests can then use findChildren<QSystemTrayIcon*>() on desktop.tray(), and the accessor and the vector include can go.

Ownership needs a look. icons_ still holds unique_ptrs, so erasing an entry in remove deletes the icon, and QObject unregisters it from its parent. When the display is destroyed, icons_ is a member and should probably be cleared before the QObject base deletes its children, so no double delete occurs. This is worth confirming. The tests should then check that findChildren returns exactly the expected count, including empty when there is no tray host.